The command line can check account numbers and list methods and rules, but it cannot help when a number fails. Users want four new commands: `explain` to show why an account passes or fails under a bank or a method, `suggest` to propose corrections for a bank code and account, `generate` to produce sample numbers for a bank or method, and `selftest` to run the method checks. Each should accept `--json` and `--rules`, and `selftest` should accept `--rules all`. Their options are `--method`, `--bank`, `--max`, `--count`, `--seed`, `--length`, `--invalid` and `--bank-codes`. Other commands must keep rejecting options that do not apply to them.

The parser works in three steps. `SplitOptions` walks argv against two tables of member pointers into `SplitArguments`: `kFlags` holds the booleans and `kValueOptions` holds the options that take a value. `KindFor` then matches the command word and operand count against `kShapes`. Finally each option is checked against the resulting kind. `--json` is allowed only for `search` and `rules`. `--rules` is gated by `RunsMethods`, which today covers the check and method kinds only.

For the new commands, the first job is to add the four words to `kShapes` with their operand counts. `explain` takes 1 or 2 operands, because with `--method KEY` the bank code becomes optional. `suggest` takes exactly 2, and `generate` and `selftest` take none. The exact rule for `explain` (one operand only with `--method`) depends on options, so `KindFor` cannot enforce it. I pass the operand count to the option validator instead.

I considered adding all the new fields straight into `SplitArguments`. Instead I make it derive from an `AssistArguments` base that the assist module owns. A pointer to a base member converts implicitly to a `SplitArguments` member pointer, so the flag and value tables stay uniform and simply gain entries. The validator, `ApplyAssistOptions`, can then take the base by reference without knowing about the rest of the split. I pass it the command word for assist kinds and an empty view for everything else. That lets it reject `--count` or `--method` on `check`, probably with a message naming the command. It runs before `kind` is stored and writes into `command.assist`. While adding the flag entries I also put one per line, because the two-per-row layout stops lining up once more entries go in.

The new commands all run methods, so `RunsMethods` should include them via a small `IsAssistCommand` helper. The `--rules` message then has to list all six commands, and the `--json` guard should accept assist kinds with a message listing them too. `selftest` needs a special case: `--rules all` means test every rule generation. In that case I set `assist.allRules` and leave `command.rules` at its default instead of looking it up, so the null check that follows does not fire. The dispatcher passes nullptr to `RunSelfTest` when `allRules` is set. The other assist runners dereference `*command.rules`. That holds only because "all" is accepted only for `selftest`, and an unknown name returns an error before dispatch. For `selftest`, the unknown-rules message should append ", all" to the known names, so users learn it exists. Elsewhere the message stays as it is. Inside that branch I name the suffix variable `all`, which shadows the bool; that compiles, but it reads poorly and I may rename it.

Outside this file, `CommandKind` needs the four new values, `Command` needs an `assist` member, and `Run` needs the dispatch cases and the include. The assist header must supply `AssistArguments`, `AssistOptions`, `ApplyAssistOptions` and the runners. I still need to check how it handles defaults for `--max`, `--count` and `--seed`.

Tests should cover these points:
- Each new word parses with its allowed operand counts and rejects others.
- `--json` is accepted on the four new commands and still rejected on `check`, with the new message.
- `selftest --rules all` sets `allRules`, while `explain --rules all` fails with the plain known-names list.
- `selftest --rules bogus` lists ", all" in its message.
- An assist-only option such as `--seed` on `check` is reported as a usage error.
- Existing `check`, `method` and `search` invocations parse exactly as before.